The cameras property page hooks up its list-control notifications (item changed, click, double click, delete item, delete all items on the camera, terminal and event lists) through long hand-written lambdas. Each lambda builds a list-view notification record or a zeroed result and then forwards to the page's handler. The same boilerplate is repeated in other pages, such as the preview form. It obscures the message map and invites slips. I want each list notification to bind directly to the page's member handler, the way the message map names it, with the handlers receiving exactly the same values as now.

Right now ConnectMessageMap in CPP_CamerasGV wires every list notification through an inline lambda. For item-changed and delete-item, the lambda calls a local helper, Notification, which packs item, newState and oldState into an NMLISTVIEW. It then sets a local result to 0 and passes pointers to both into handlers such as OnItemChangedCameraList or OnDeleteItemTerminalList. For click and double click, the lambda ignores the item index and only passes a zeroed result to OnClickTerminalList or OnDblClkCameraList. The delete-all-items lambdas forward the pResult they receive straight to OnDeleteAllItemsCameraList and OnDeleteAllItemsTerminalList. The adaptation is identical across the camera, terminal and event lists, and the preview form repeats it too. That is the real cause: the base class only offers std::function overloads in the list view's raw shape, so every page re-implements the translation.

The fix belongs in the base dialog class. I will add templated overloads of MapListItemChanged, MapListDeleteItem, MapListDeleteAllItems, MapListClick and MapListDblClk that take a pointer to a member of the deriving window. They come in two forms: one takes the notification and a result, the other takes only the result. Each overload static_casts this to W and wraps the member call in a lambda that feeds the existing std::function overload. Two private static helpers will build the NMLISTVIEW and the zero-initialised result once, in one place. This header then needs ListNotify.h. I prefer this to moving the Notification helper into a shared utility, because that would still leave every call site writing its own lambda. The pages would keep boilerplate and the message map would still not read as a list of handler names.

The overloads need care. A lambda argument still converts to std::function, so existing callers keep resolving to the old overloads. A member-function pointer cannot convert to std::function<void(int)> or similar, so only the new template matches. W is deduced from the member pointer, and the static_cast assumes the handler's class really derives from the base. That holds for CPP_CamerasGV and C_PreviewForm.

Behaviour must not change. The NMLISTVIEW is still built in the order {item, newState, oldState}, matching the removed helper. Delete-item still passes 0 for both states. Click and double click still drop the item index and start the result at 0. Delete-all-items still passes the caller's pResult through instead of a fresh local, which is why it calls the member directly rather than through the result helper. The handlers' signatures must match ListHandler and ResultHandler exactly, taking const NMLISTVIEW* and long*, or deduction fails. I need to check that the camera page's declarations already take a const pointer.

Other places change with this. The anonymous-namespace Notification helper in the camera page becomes dead and goes away. The preview form switches to the member-pointer form for its item-changed and click handlers. Its click currently comes from a direct connect on CListCtrl::clicked inside the control factory, so moving that to MapListClick should be checked to fire the same way. While in the header I am also renaming the private whenControl to WhenControl for consistency, so any definition and callers of it must follow.

A test should drive each of these notifications on a page and confirm the right handler runs. For item-changed it should check that uNewState and uOldState arrive unswapped. For delete-item it should check the item index with zero states. For click and double click it should check that the result pointer starts at 0. It should also confirm that lambda-based mappings elsewhere still compile and dispatch as before.